Caption libraries are read in isolation today: a damaged library file only gets parsed, and nothing checks whether what was read can be written back. The application also never loads the libraries at start-up or saves them at exit, so user edits are lost. Libraries should persist across sessions, and the damaged-file corpus test should prove that every library that loads can be written back out.

At present the corpus test calls LoadCaptionLibraryFile into an SCaptionLibraryFile, a standalone reader. It stops at parsing and never checks the way back to disk. The application is meant to keep its caption groups and libraries as pelko_wave node lists, and load and save them at start-up and exit. So the test should go through the same entry points the application uses. Those are the static CWaveApp::LoadCaptionLibraries and SaveCaptionLibraries, not a separate file struct that would have to stay in step with the model. Once the app owns the format, the old reader header probably goes away, and the test includes WaveApp.h and model/CaptionLibrary.h.

For each corpus file whose load succeeds, the test writes the result to a QTemporaryDir under the same name. It expects the save to succeed and names the file in the failure message. Files that fail to load only need to fail without crashing. The lists hold raw pointers that the caller owns, and a failed load may still have appended some nodes. So FreeCaptionLibraries must run on every path, whether the load succeeded or not. The temporary directory is created once for the whole loop so every file shares it. Re-reading the written file and comparing it would be a further check, but save success is the invariant I am pinning down now.